The pidfd test that signals and reaps a sleeping child wraps each case in a local struct. That struct stores the signal and then repeats the same signal inside the expected ChildEnd. The duplication is noise and lets the two values drift apart. The test should read more directly while checking exactly the same behaviour.

Right now the test declares a Case struct with a signal and a ChildEnd. It loops over two cases, SIGTERM and SIGKILL, and each case repeats its signal in the expected end, {true, SIGTERM} or {true, SIGKILL}. The expected end is always "killed by the signal we sent", so the second field can be derived from the first. I'll iterate over the plain signals and build ChildEnd{true, signal} inline in the EXPECT_EQ. The brace construction needs extra parentheses so the macro doesn't split it at the comma.

Behaviour stays the same. For each signal the test still forks a sleeper, opens a pidfd, asserts signalPidfd succeeds, and compares reapPidfd's value with the expected end. The rest of the test, which forks a child that exits, is left alone. This fits the wider tidying of the test files that goes along with it. No new cases are needed, because the test already pins down that reaping reports the delivered signal for both a catchable and an uncatchable one.